The C++ sources no longer match the project's formatting style. Some lines run past the column limit, the arms of chained conditional expressions sit one column off, empty constructor bodies are written inconsistently, and a few include lists are out of order. Every later edit then drags unrelated whitespace churn into review, and a format check cannot pass. I want the whole tree brought into line with the formatter's configured style in one pass, with no change in behaviour. Formatting-only edits should then stop showing up inside real changes.

Looking at the socket code, several spots break the style. The `::socket` call, the per-address `until` deadline and the `where` conditional for `inet_ntop` are hand-wrapped in ways the formatter would not produce, or run too long. In the chain that maps `lastError` to a `MailFailure`, the `ECANCELED` arm carries one extra space, so its `?` does not line up with the `ECONNREFUSED` and `ETIMEDOUT` arms below it. The `Factory` constructor writes its empty body as `{}`, while the configured style probably wants `{ }`. None of this changes what the code does. It is drift: the files no longer match what the formatter produces under its configured settings.

The same drift shows up elsewhere, so I will run the formatter over the whole tree rather than patch this one file by hand. Hand-fixing only these lines would leave the same misalignment in `InternetMailService::Fail`, the long `MailFailure` enum on one line, the one-per-line constructor initialisers in `Board`, and the unsorted includes. Doing it all at once keeps later changes free of this noise. I will accept the formatter's output as it is and not tweak individual lines against it, otherwise the next run would just undo them.

Two things need care. First, the formatter sorts includes, which moves `store/drop_rules.h` and `game/closing_steps.h`. That only matters if a header silently depends on something included before it. A full build will reveal any such header, and the fix belongs in that header, not in the include order. Second, the chained ternaries are re-indented, and some are re-split. In the test's move-picking chain, `!captures.empty() && random() % 2` now sits on its own line ahead of its `?`. Each line still has to parse to the same expression, so I will read those chains over once rather than trust the layout.

For checking, there is no new behaviour to test. The whole project must build, and the existing tests, including the drop and replay ones, must pass unchanged. A formatter dry run over the tree should then report nothing, which is the property I want to hold from now on.